Several C++ sources, including this HDF5 writing benchmark, no longer match what the project's formatter produces. Some lines run past the column limit, such as the unbraced `if (r.rows > 0) bench_require_ok(...)` read-back line and the `bare_write` signature. Several brace initializers are hand-aligned in a way the formatter would lay out differently. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits.

I want these files brought back to the formatter's output so that running it again changes nothing. Behaviour, benchmark output and test results must stay exactly as they are.

This benchmark builds a synthetic recording in `write_recording` and reads each sensor's datasets back with `read_sensor`. `bare_write` then times a hand-rolled HDF5 write of the same layout. None of that logic needs to change. The problem is only layout. Several statements sit on one line that is wider than the limit the rest of the code keeps to, which looks like 120 columns. Examples are the `H5Dread` call guarded by `if (r.rows > 0)`, the `bare_write` parameter list and the `wmtk_create_file_hdf_v2` call. Other constructs were aligned by hand: the `kDatasets` table and the `accel`, `gyro` and `mag` `SiReading` initializers, where the first two scalars share a line with the opening brace. The formatter would break these differently.

The same drift appears in neighbouring files: the conversion tests, the metric and sample table definitions, and another benchmark's `make_recording` and `bare_convert`. Probably these edits were made without the formatter being run. So the right fix is to run the project's formatter configuration over all of them at once, rather than fixing a handful of lines by hand. Hand edits would likely still disagree with the tool somewhere. Sprinkling format-off markers around the tables would keep the hand alignment but leave the tree inconsistent and hide future drift. Accepting the tool's output, even where it is less pretty, makes "formatter leaves the tree unchanged" a property I can check.

Reading the formatter's choices, the one-line-per-element bin-packing for `SiReading` looks odd next to the `mag` initializer, which gets a different shape. That difference comes from line length, not meaning, and I leave it. The `kDatasets` table is reflowed into a column grid that starts on the line after the opening brace. In the other files, tables like `kMetricTables` and `kSampleDatasets` go to one entry per line instead. Both shapes are fine as long as they are what the tool emits.

I check a few edge cases for semantic safety. Splitting the unbraced `if` onto two lines keeps a single controlled statement. Nothing follows it that could be mistaken for part of the body, since `H5Sclose(space)` is still a separate statement at the outer level. In the other files, adjacent string literals passed to `expect_h5py` are only re-indented, so their concatenation and embedded newlines are untouched. The comma-operator chain of gyro assignments in `make_recording` is wrapped between two assignments, which is still one expression statement. Aligned trailing comments in `Options` only gain spaces. A stray blank line before `times` is dropped, which is harmless.

No declarations, names, values or order of initializers change, so no callers elsewhere need updating. Aggregate initialization of `Dataset` and `SiReading` stays positional with the same elements in the same order. The timed regions in `bare_write` cover the same calls, so benchmark numbers should not move beyond noise.

To verify, I rebuild and confirm the existing conversion tests still pass unchanged. I also run the benchmarks once to see that they complete and produce comparable output. The property worth pinning down is idempotence: running the formatter over these files afterwards should leave them untouched. If the project has a format check target, it should come back clean. Whether it does is something I still need to look at.